In the image list panel, long file names from one capture series are elided in a way that can leave too little of their ending visible, and the ending is the only part that tells the images apart. Captions should keep a recognisable start and as much of the end as fits.

Today the panel relies on the view's built-in eliding: `m_view` is set to `Qt::ElideMiddle` with word wrap off. The comment there already states the aim, which is to keep both ends because names of one series differ at their end. But middle eliding cuts from the centre, so a name like IMG2026_12_07_01_18_39.jpg can lose part of the timestamp tail that distinguishes it from its neighbours. Using a different `Qt::TextElideMode` does not help. Right eliding drops the end, and left eliding drops the prefix that identifies the series.

I will give the view its own item delegate, parented to `m_view`. The delegate keeps the start of the caption and fills the rest of the width with as much of the end as possible. I will put the shortening in a static `shortened(text, fontMetrics, width)` so it can be tested without painting. The elide-mode setting probably stops mattering once the delegate draws the text, but I am leaving it in place. The header has to be included, and the new source probably needs adding to the build.

Tests should pin down two cases. First, with the application font and a width exactly as wide as "IMG…18_39.jpg", the long name shortens to that string. Second, a short name such as "a.png" comes back unchanged when it fits.